Fresh, unfilled output buffers are slow on their first write on virtual machines. Each 4 KB page faults on its own, and that costs far more than populating the page up front. Only blocks of 4 MB or more get any help today, and even there only on the whole 2 MB pages. We want every fresh block to be readied for its first writes. Contents must never change, and speed is the only difference.

Right now `advise_huge_pages` returns early for blocks under two huge pages. Otherwise it calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the block. Every 4 KB page outside that range, including the head and tail of large blocks and the whole of small ones, still faults one at a time on first write. The new header comment will put a 4 KB fault on a VM at about 10 us and a populated page at about 1 us. I plan to rename the function to `prepare_fresh_pages`. It will keep the huge-page advice for the interior, so each huge page faults once in the region that writes it. The 4 KB head and tail will be pre-populated with MADV_POPULATE_WRITE. I won't populate the huge part as well, because that would pull first-touch placement away from the writing threads. The range for each call must stay inside whole pages of the block, so it never touches a neighbour's memory. If no whole 4 KB page fits, nothing is done. If no whole huge page fits, the entire page-aligned range is populated. Kernels before 5.14 refuse the populate request, and that is fine.

All callers need renaming: unfilled_mat, unfilled_cube, protected_unfilled_numeric, the bootstrap plan and the uniform stream. The test should write a known pattern and check it survives unchanged. It should use unaligned blocks of several sizes: below one page, 4 KB pages only, and with 2 MB pages inside. It should also check that a prepared unfilled_mat holds what is then written to it.